The main window's label texts for stopped, playing and overload are written out separately in more than one test file. This file's layout tests even type the overload text inline twice. If the wording in the window changes, every copy has to be found and updated, or the tests quietly check stale strings. The tests should share one definition of these texts.

Right now this test file defines its own text_stopped and text_playing in an anonymous namespace. It has no overload constant, so the two layout loops that check every label text fits spell out QStringLiteral("Overload, reduce level!") directly. Another test file carries its own copies of all three strings. The duplication is the problem: these strings describe one fact about the main window, which is what Label1 says in each state. Having several copies invites drift.

The natural home is the shared test header that already holds main_window_fixture in murmelin::testing. I will define the three texts there as inline const QString, so each translation unit that includes it gets one definition without ODR trouble. Both test files then drop their local copies, and this file uses text_overload in both loops. Since more names now come from that namespace, I will replace the three individual using-declarations with using namespace murmelin::testing. I need to check that this pulls in nothing that clashes with local names in the anonymous namespace. The loops should still cover exactly the same three strings, so behaviour stays the same.